Closing the Lohnkonto window, and likewise the LSt table and the chart window, is not clean. While the base class tears the window down, the fields lose the focus. Their signals and focus events still reach the window, whose own members are already gone. The window should close without any child calling back into it.

Separately, the toolbar texts, tooltips, hidden buttons and header-field lock for the correction mode are written out twice, once for entering and once for leaving. That lets the two states drift apart. They should stay exact mirrors of each other.

Today the destructor of LohnKonto only sets the grid's model to nullptr. The model reads the account this window holds, and the base class hides the grid only after the derived part is destroyed. That protects the grid but nothing else.

The header fields and other children are still connected to this window and still carry it as an event filter. When they are destroyed or hidden during the base teardown, a field that has the focus loses it. That can emit a signal into a slot of LohnKonto, or run its eventFilter with a FocusOut event. At that point the members those handlers touch, such as the account, the table and the model, are already destroyed.

LStTab and Grafik1 have the same pattern: fields that install the window as event filter, and a destructor that does nothing about them. So I apply the same cure to all three.

The cure goes at the start of each derived destructor, while every member is still alive. I walk all children with findChildren<QObject*>(). For each one I call disconnect(this), which cuts every connection from that child whose receiver or context is this window. I also call removeEventFilter(this), which does nothing if the child never had the filter installed. I prefer this to a guard flag checked in every slot and in eventFilter, because that would have to be kept in sync with every new handler. Disconnecting by receiver catches the lambdas that were connected with this as context, as well as plain slots. A lambda connected without a context object would not be cut, so I still need to check the constructors for any such connection. The grid's setModel(nullptr) stays, after the loop. Doing all this once in the base destructor would come too late, because the derived members are already gone by then.

While I am here, I pull the toolbar switching into one method, leisteFuerKorrektur(bool an). It sets the "Ändern" button to "Speichern<F9>" or "&Korrektur" with matching tooltips. It sets "Schließen" to "Abbruch" or "Schließen". It hides "Suchen", "Drucken" and "Grafik" while correcting and shows them otherwise. It then calls felderFreigeben(!an). korrekturEinschalten calls it with true and LohnKontoToolbar with false. The strings and the order relative to korrekturAktiv_ and the selection mode stay as they are, so the behaviour should not change.

A test should open the window, put the focus into a header field that has a connection or filter to the window, and then destroy the window. That must run without touching freed state, ideally under a sanitizer. The same test should be repeated for LStTab and Grafik1. A second test should switch correction on and off and check the button texts, the tooltips, the visibility of the three buttons and the enabled state of the header fields in both directions.